When the answer's result protocol holds bytes that are not valid in the expected encoding, or characters no XML document may contain (such as one written as &#1;), those values are copied as they are. Appending them makes the host's file unreadable. Values must stay usable XML text.

ResultProtocol::FromAnswer takes the protocol values in order until one is missing, and Summary joins them with slashes. Today the text seems to go through unchanged. A stray Latin-1 byte such as \xE4 is not converted. A character reference like &#1; is probably decoded by the parser into a control character that XML 1.0 forbids. Both end up in the protocol that is appended to the host file, and the file can then no longer be read. Fuzzing turned this up. I want to clean the values where they are taken from the answer, so that every consumer sees the same text. Turning the whole answer into ROLLBACK/0/0 would throw away a valid outcome over one odd character.

The new test case should fix three things. An invalid byte becomes U+FFFD (\xEF\xBF\xBD). A forbidden control character is dropped, so the total reads "1". Tab and newline are kept, and the expected value ends in "\t1\n" with no carriage return. The fuzz harness in AppendProtocols also needs a change. At present it requires the file to be readable after every insert. A file in an encoding the reading form refuses can still take a protocol, so the harness should compare counts only when the file is readable.